Game state such as the selected piece and whether we are waiting on the opponent currently sits on the application object, next to window and input state. Each file that needs "is this a local game?" defines its own copy of that check. Per-game state should live in one game-level home, so the move-marks code and its neighbours read it from a single place instead of reaching into the app.

Right now the marks code reads selectedPiece and awaitingOpponent from g_app. It also defines its own localGame() helper, which treats the game as local when there is no g_app or when the app has neither a server nor a client. The click-reporting code in board selection does the same check inline. Game settings come from an app-level settings header. The game's state is moving into a game model reached through g_game, and network sockets are moving into a net session. So g_app stops owning this data, and these copies of the local check either break or drift apart. I'll switch currentState() to read g_game->selectedPiece and g_game->awaitingOpponent. I'll include the game model header and take settings from the game-level header. I'll drop the file-local localGame(), since the game model probably now provides a shared localGame(), which the selection code calls directly.

I'm keeping the existing g_app null guards unchanged for now, even though the fields they guard now come from g_game. The app's lifetime still decides when a game exists. Other users of these fields must move too: endTurn, swapColours, clearBoardSelection, the shots tool and the soak checks. A soak or shot run should still show the select marker and the hints after a click. The suggestion should still disappear once a move is played.